A reading that is no longer wanted, with its cancel flag set for the thread, stops only when the text has many lines. A short text of a few lines can still carry heavy work, such as copies of one long path. It reads on after cancel. It should stop and give nothing whatever its length, so abandoned work does not run to the end.

The existing test builds a long body with many lines. Without the flag it reads to one result. With the flag set it reads to nothing. That only shows cancellation works when there are enough lines to check between. The SVG subset reader probably checks the flag on a line count or at some interval. A two-line input, a path and a `use` that copies it by href, can then slip through and do its whole expansion after cancel. The work sits in few lines, not many. So the check should happen at every line boundary, not after some batch of lines. Then even a short text stops at the next line.

I'll look at where the reader polls the flag and make it poll at each line. I'm not adding checks deep inside path expansion, which would spread cancel logic into geometry code. The test I'm extending should pin down that the two-line text with a path and a `use` gives an empty result while `cancelled` is true. The test comment needs to say this holds however few lines there are.